On DMG-family models, a window whose WX is 166 is handled as if it started on the line's last pixel. It fetches window data and makes mode 3 six cycles longer, just as it does on CGB. On real DMG hardware that last pixel has already gone out before any window fetch could begin. The window line is still counted, but nothing is drawn and mode 3 is no longer. DMG timing and window-row behaviour should match the hardware, and CGB behaviour must stay as it is.

Today check_for_window_activation calls activate_window whenever the armed trigger meets x + 7 == window_x, and then always returns true, which ends the pipeline cycle. activate_window then, on the line's first trigger, counts the window line, clears the background shifters and moves the fetcher to state 7. calculate_mode_3_cycles separately adds the window's cost for any rendering_wx <= 166. On DMG, WX = 166 matches at the last pixel and should do less: it counts the line, but no fetch starts and there is no extra cost. Gating the trigger itself is not an option, because then window_line would not advance and the next line would show the wrong window row. So I keep the bookkeeping (++window_line, window_triggered, window_activation_x). Past a per-model last start pixel, activate_window stops before touching the shifters or fetcher, and it returns a bool so the caller lets the cycle go on and the background pixel still goes out. That limit is SCREEN_WIDTH - 2 on DMG and SCREEN_WIDTH - 1 on CGB. The restart path keeps returning true.

calculate_mode_3_cycles has to use the same limit, comparing rendering_wx - 7 against it, so the predicted length agrees with the pipeline. Tests should pin down three things. On DMG with WX = 166, mode 3 has no window cost, the last pixel is background, and the window line counter still advances. On DMG, WX = 165 still starts the window and costs the extra cycles. On CGB, WX = 166 behaves as before.